The export component has its own private helpers for testing whether a file name has an extension and for swapping that extension. Other export code, such as an export setup dialog, needs the same behaviour. Make it available once, shared, so every caller treats names the same way.

Today the component file defines ExtensionStart and ChangeFileExt in its anonymous namespace. SetTableType uses ChangeFileExt to swap the extension when the table type changes, except for teADO. InternalBeforeProcess appends the default extension when there is none. The rule is the last dot, but only if it sits after the last "/". That way a dot in a folder name, as in "dir.v2/report", doesn't count as an extension. I want this rule in one place rather than copied into each form that builds export file names.

So I move the lookup into the file that holds GetFileNameByGraphic, as an internal ExtensionDot. I expose two narrow functions, HasFileExtension and WithFileExtension, in its header, instead of a raw index that callers must compare against npos. The component then includes export/ExportFiles.h and calls those two in place of its private helpers.

The edge cases stay as before. With no extension, substr(0, npos) keeps the whole name, so the new extension is simply appended. A trailing dot counts as an extension. Backslashes are not treated as separators. Tests should cover a plain name, a name with an extension, a dot in the folder only, a trailing dot, and a name with several dots, where only the last one is replaced.